When a startup file fails to load, the log messages print the raw path that was passed in. This covers resource load failures, palette and transparent-color setup failures, and a missing free stage file. These paths can be long or in a form that is awkward to read in the log. The messages should name the file in the same readable form the rest of the log uses, so users can quickly tell which file is at fault.

Right now LoadOrReport hands the raw `path` straight to both LogPrintfMsg and StepFailed. SetUpPalette passes `file` (the `szFile` from the first `g_BmpTable` entry) twice into each of kPaletteFailedText and kTransparentFailedText. StartFreeStage puts `g_SysIni.FreeStage` into its trace line. So every one of these failure messages shows the path exactly as it is stored, not the form a user would recognise.

There is probably already a LogName helper that turns a path into a std::string suitable for the log. It looks like it should be used here as well. I'll wrap each path argument with LogName(...).c_str() at the call sites. The other options would be to change the format strings or to make LogPrintfMsg rewrite its arguments itself. Neither works well, because the printf-style helpers can't tell a path apart from any other `%s`. Each temporary string lives until the end of the full expression, so calling c_str() inside the argument list is fine. Calling LogName twice for the duplicated arguments is redundant but cheap, and it keeps each line a single statement.

The conversion applies only to what gets printed. DDLoadPaletteFromFile, SetTrans, FileExists and the clearing of `FreeStage` still work on the original path, so load behaviour does not change. StepFailed now gets the display name, and I still need to check that it only uses `what` for reporting and never for file access. Other LogPrintf* call sites that print paths probably need the same treatment. A test should force a palette load failure and a missing free stage, then check that the logged text holds the LogName form of the path and not the raw one.